The integration tests use several private copies of the same "change one key in the generated monitor config" helper. The agent tests use a free function in the agent suite header. The control and server tests splice text inline or through their own setKey. The honest-mode tests do raw string replacement that depends on the exact prior value. These copies behave slightly differently and drift apart. Tests need one shared way to override a single key of the config the harness wrote.

Right now the agent suite header defines an inline setConfValue(MonitorHarness&, key, value). It finds the first "\nKey =" in the conf file, swaps that line for "Key = value", and throws logic_error when the key is missing. The server test has its own setKey that does the same through ASSERT_NE. The control test repeats the splice inline just for Address. The honest test's replaceIn matches on "RunForeground = yes" and "RecoveryTimeList = 1", so it silently depends on the defaults writeConf emits.

The harness owns writeConf and confFile, so I'll make the helper a member, MonitorHarness::setConfValue. It will keep the throw-on-missing-key behaviour rather than gtest asserts, so it works outside a void TEST body as well. It also keeps the first-match rule, which is enough while the generated file has each key once. In this agent test file the change is mechanical: drop the using-declaration for norvak_test::setConfValue, and call h.setConfValue for UseEnterpriseMode, RunAppList and AgentResponseTime. The free function goes out of the agent suite header. The other test files switch to the member too.

One case does not fit. The honest test's "key typo" case inserts a key that is not in the file, so a replace-by-key helper can't express it. There I'll append to the file instead and rely on the file ending in the [Monitor] section. That assumption is worth a comment. Because the helper throws on a missing key, a renamed key in writeConf will fail these tests loudly and will not be skipped.